When the library cannot take copied media because this computer's disk is full, the summary gives no reason. It says only that some files could not be added to the music, photo or video library. People should be told that the disk has no room, and how many files that affected, so they know to free up space.

Right now whatStayedBehind takes refusedFiles().size() from the importer and builds one note from the libraries template. The importer only keeps a list of refused paths, so the reason a file was refused is thrown away. To fix this, each refusal has to carry its cause. When iTunesImporter catches a MediaLibraryHost::Failure, its number should go to a helper that counts the refusals caused by the host's no-room number. A matching reset helper should clear that count together with m_refused and m_filingFailure. whatStayedBehind can then report the no-room count in its own clause about disk space, and handle only the rest in the existing note. I prefer this to parsing failure text because the number is what the host actually reports.

There are some edge cases. The remaining refused count has to subtract noRoom so that no file is counted twice. The noLibrary guess must also require noRoom to be zero, so a full disk is not taken for a missing library. Files refused inside addMediaFiles through its out-list carry no cause and stay in the generic count. The test fakes a full library disk with setDiskForTesting and restores it afterwards with a scope guard. It checks the exact line for music and for photos.